If the program is killed in the middle of saving a job, after the data is written but before the final rename, the temporary copy stays next to the job file as "<job>.XXXXXX" and is never cleaned up. Each such crash adds another stray file. The next normal save of that job should remove these leftovers. It must not touch a save that another running copy of the program is doing now, or any file that is not one of our own stale temporaries.

EscribirArchivoAtomico saves through QSaveFile, which writes to a temporary file beside the target and renames it into place when it commits. If the process dies before the commit, that temporary is orphaned. The present code never looks for these files. The natural moment to clean up is the next save of the same path, before the policy runs the write, so I add a helper called at the top of EscribirArchivoAtomico. The filter has to be strict, because the folder is the user's. I list entries matching the job's file name plus ".??????", including hidden files. I then require a regular-expression match for exactly six ASCII alphanumerics, since the glob alone would also accept punctuation. I skip symlinks so I never follow or delete a link. I open each file and delete it only if its first line, trimmed and read with a 256-byte cap, passes EsMarca, so I only remove something that really holds a job.

Another copy of the program may be saving the same job right now, and its temporary looks identical. So I skip anything modified less than 120 seconds ago. That is an age cutoff, not a lock check, and it is simple enough. The test should pin down all four cases. An old temporary holding a job is removed. A recent one survives. An old file with a random-looking suffix that is not a job survives. A file with a different suffix, such as ".copia", survives. The save itself must still succeed and clear the modified flag.